Several things go wrong at the end of a game. When a move completes five in a row, the board stops drawing at the first cell of that run, so some marks are missing behind the "won" alert. The newest mark can also be blinked off at that moment. A completely filled board with no winner never ends the game. A new game does not restart the main window's move clock. When the connection to the other player drops, the game stays in network mode. Every move also repaints the whole grid and every mark, not just what changed.

Wanted: the full board stays visible behind the alert, a full board is announced as a draw, every new game restarts the move clock, and losing the link turns a network game into a fresh local one.

Today every `DrawGame` pass calls `DrawSpelplan` and then strokes every placed mark. With `checkWin` it asks `board.FindWinner` first. Then, during the scan, it calls `AnnounceWin` and returns when it reaches the winning cell. So every cell after that point in scan order is never drawn, and the modal alert appears over a half-painted board. `AnnounceWin` also leaves the blink running, so the newest mark may be showing white. There is no check for a full board, so a drawn game just sits there. `NewGame` clears the board and sets mode and turn but never calls `PostTurn`, so the main window's move clock is not reset.

I want the pass to draw only what has changed. I'll add a `shown` table that records which player's mark the view currently shows in each cell. The pass strokes a mark only when the board differs from `shown`. It no longer redraws the grid. `Draw`, which runs after the view is cleared, zeroes `shown` and draws the grid and all marks fresh. An emptied board needs nothing from the pass because `Invalidate` triggers `Draw`. `Blink` has to keep the table honest: when it strokes the mark in white it sets the cell to 0, and when it restores the colour it sets the player. That way a later pass repaints a mark the blink left erased.

With the early return gone, the pass finishes the whole scan and only then looks for a winner. It also tracks whether every cell is occupied. A winner still sends `MSG_X_WON`/`MSG_O_WON` and is announced. A full board with no winner is announced as "Draw!". The next game goes to the player who did not make the last move, taken from `lastColumn`/`lastRow`, which the same pass has just found. I'll generalise `AnnounceWin` into `Announce(text, firstPlayer)`. It stops the blink (resets `blinkRunner` and `blinkCount`) before the alert, so the mark the pass just drew stays visible.

For the link I'll split `NewGame`. The part that clears the board, sets mode and turn, and calls `PostTurn` becomes a private `StartGame`. `NewGame` keeps its job of tearing down the link for a local game. A new `LinkEnded` calls `StartGame(GAME_LOCAL, PLAYER_X)` only when the mode is `GAME_NETWORK`. It deliberately does not go through `NewGame`, because that would call `DisConnect`/`DisListen` on a link that is already finishing. The header needs to say the link is left as it is. Whatever receives the link-down report, probably the main window, still needs a look so that it calls `LinkEnded`.

Separately, `Board::MoveText` only wrapped `protocol::Move`. I'll call `protocol::Move` directly from `UpdateGame` and drop `MoveText` from `Board`, which then no longer needs the protocol include. The header comments for the class, `DrawGame` and the new members need updating to match.

Tests should cover these cases:
- A winning move leaves every mark drawn and none blinked off when the alert appears.
- A board filled without five in a row produces "Draw!", with the other player opening the next game.
- Each new game posts the turn message.
- `LinkEnded` resets a network game but leaves a local game alone.
- After a blink erases the newest mark, a later pass repaints it.